The request view works out patient age with its own SQL arithmetic, and that arithmetic does not follow the application's single age rule. It disagrees on month-end and leap-day births and on the placeholder used for unknown birth dates. I want SQL to reach the same age logic the application uses, as an age text, a numeric value and a unit code on a given reference day, so the view and the rest of the program always agree.

Today the SQL function table has one-argument SF_JY_CSRQTONL and SF_JY_NLTOCSRQ, which both take the database. Neither accepts a reference day. So the request view builds NL0000 and NLDW00 itself from substrings and CASE expressions. Those expressions do not track procs/Age.h. The age rule now treats the 31st as reached on the 1st of the next month and a leap-day birthday as falling on 1 March. It also treats births before 1900 as unknown and returns nothing for impossible dates. Keeping two rules in step is the bug.

I'll add two-argument overloads: SF_JY_CSRQTONL(birth, day) returns the text, SF_JY_NL0000 returns the integer value and SF_JY_NLDW00 returns the view's unit code. SF_JY_NL0000 and SF_JY_NLDW00 parse both arguments with parseDateText and go through ageAt, while SF_JY_CSRQTONL parses only the day and passes the birth text to ageTextFromBirthDate. None of them needs the database. When ageAt gives nothing they return NULL, not 0, so an unknown age stays distinguishable. The schema step then registers these functions on the server and rebuilds the view on top of them, and the old arithmetic stays only so history can be replayed. Tests should pin the month-end, leap-day, 1800/1900 and impossible-date cases. They should also check that the SQL results match the C++ results.